Skew detection on TDIB is about to be reworked for speed, and today nothing checks that a faster version returns the same angle as the straightforward form. The existing tests cover a few fixed pages and the invalid zero-maximum case. They do not cover odd widths, areas that start inside a byte, the three pixel formats, raw-bit palettes, or the full range of step, skip, maximum-angle and accuracy arguments. We need a test that compares DetectSkew against a plain reference across all of these, so that any divergence fails loudly before it ships.

Right now the skew tests build turned pages with MakePage and check results against expected angles. There is also one check that a zero maximum angle throws. That is fine for behaviour, but it will not catch the working form of DetectSkew drifting by a hair from the simple computation once it is optimised. Optimisations like word-wise bit counting, skipped rows and clamped margins go wrong at odd sizes, not at tidy ones. So I want a reference version of the algorithm, kept deliberately simple, in a separate header in the analysis test area under its own namespace. I can then compare results exactly with ASSERT_EQ. This matches what the connected-components and grey-conversion tests now do with their own reference forms. An exact comparison is stricter than a tolerance and is the point: the two should walk the same arithmetic.

The inputs need to reach the awkward paths. Widths like 33, 65, 131, 203 and 257 leave partial bytes and cross word edges. Negative and fractional angles exercise both turn directions. I use all three formats: pf1bit, pf8bit and pf24bit. Random specks come from a fixed-seed linear congruential generator, so they are reproducible, and they cover about a sixth of the pixels at random values per format. For 1-bit pages with odd width, I swap the palette so ink sits on raw 1 bits. That catches code that assumes black is 0.

The argument grid covers skip values of 0, 3, -7 and -50, since negative and large-negative skips stress clamping. Steps are 0, 1 and 3. Maximum angles are positive, negative and larger than the turns. Accuracy is 0 and 0.5. SCOPED_TRACE records the format, size and arguments so a failure names its case. The reference header itself still has to be written and must take a const TDIB and the same four arguments in the same order.